The log fetcher's FTP handling needs to be tighter in three places. First, the reply after a transfer varies between servers. A 225, 226 or 250 should count as success, and so should a 426 or 450 that is followed by a 225 or 226. Any other ending should fail with the server's own text, and the bytes already received should stay on disk. Second, a stray extra connection to the data port must not be mistaken for the transfer. Third, a user name, password or log file name that contains a line break should be refused before any connection is made.

The fetcher connects, logs in and retrieves the log. The scripted test server answers every finished transfer with "226 Transfer complete." and connects back to the data port exactly once. So the tests only ever exercise one ending and one data peer. Before writing the new cases, I still need to check how the fetcher reads the reply that follows the closed data connection, and how it accepts the data connection. Real servers may reply 225 or 250. Some send a 426 or 450 first, possibly as a multi-line reply, and then a 225 or 226. A second peer could also reach the data port before or after the real one.

For the account, a CR or LF inside USER, PASS or the RETR path would end that command early, and the rest would go out as a separate command. I will reject these in LogFetcher::fetch before FtpControlConnection is opened, not inside the control connection. That way no socket is touched, and one message names all three fields: "The FTP user name, password and log file name cannot hold a line break." The test checks three cases: CRLF in the user, LF in the password, and CR in the file name. It expects no connection events and no commands reaching the server.

The scripted server needs two new settings: endReply, which replaces the fixed 226, and connectTwice, which opens a second socket that writes "intruder" right after the 150. The end-reply test loops over the good endings, including the multi-line 426 form, and checks that the file is fetched. It also covers 451, 426 followed by 250, and 450 followed by 450. For these it expects the error to be the last reply's text, the received bytes to be kept, and the client to leave within five seconds. The intruder test uses a 300,000-byte file and checks that the local copy matches exactly.